Encoding a large diff spends too much time and memory on the node texts. Each text is appended to one shared growable string whose up-front reservation is only a small guess per node, so a big diff outgrows it and the whole buffer is repeatedly reallocated and copied, touching many fresh pages along the way. I want the node texts of a large diff rendered with far less reallocation and copying. The encoded bytes and the exact size must stay the same, the constructor's only failure must remain std::bad_alloc, and the finished encoding should still be movable.

Today the constructor reserves nodes.size() * 64 bytes in a std::string called texts_, then calls append_node_update_json once per node. Each NodeText records an offset into that string and a length, and write_to copies from texts_.data() + offset. The total size counts texts_.size() directly. The comment above the class already presents the shared arena as an allocation saving. That holds only while the string stays inside its reservation, and 64 bytes per node is a low guess. Once a large diff outgrows it, the string doubles and copies everything rendered so far, and it probably does so more than once.

Reserving more in the single string only moves the guess. Too large wastes memory, and too small brings the copies back. What I want is storage that never moves text once it is written: a list of large blocks, where a full block is left in place and a new one is started. TextArena does this. Because block memory stays put, each NodeText can hold a const char* into the arena instead of an offset, and write_to copies straight from that pointer.

To write into a block I need to know in advance how much room a text may take. The JSON module now exposes node_update_json_bound and write_node_update_json, the raw-pointer form of what append_node_update_json already did internally. The bound is not the length, so the flow is: ask the arena for room for the bound, write, and commit at the returned end so the unused tail stays available. When a new block is needed, I size it from the nodes still to come times a typical text size. I pick 160 bytes, because texts are mostly short, and this lets one block usually cover the rest of the diff rather than growing in fixed steps. The arena no longer has a single contiguous size, so I keep a running text_bytes for the total.

There are some edge cases. With an empty diff, for_each never runs and no room is requested. A node whose text exceeds the hint must still get a block at least as large as its bound; I need to check that room handles that. If room throws std::bad_alloc partway, the members are destroyed with the half-built object, so the promise of holding nothing still follows. The diff itself is only read.

Pointers into the arena change what copying means. A copied encoding would point into the source's blocks, so declaring the move constructor and move assignment as noexcept defaults keeps the type movable and suppresses the implicit copy. Moving is correct only if moving TextArena transfers its heap blocks without relocating them. I still need to confirm that the arena's move is noexcept and that it keeps its blocks. The std::string include goes away, and the class comment should describe blocks rather than an offset per node.

For tests, the raw writer must never pass its bound. A guard-filled area over the widest possible update and over an empty update pins that down, and it also checks that the text matches the append path. On the encoding side, a diff with many nodes, enough to need more than one block, should produce bytes identical to before and exactly size() bytes. An encoding that has been moved before write_to should produce the same output.